When profiling is enabled, a full recalculation reports timings for the later phases but says nothing about how long building the dependency graph takes. On large workbooks that phase can dominate, so it needs its own timing line, along with how many formulas it handled.

Today recalc_all calls rebuild_graph with the unparsable list and the full-rebuild flag, then goes on to spill handling and evaluation. The evaluation side already prints per-phase timings to stderr when profiling is on, though not yet for the pending-map build in run_evaluation. Graph construction is also left unmeasured, so a slow rebuild looks like unexplained time before the first evaluation line.

I will take a Clock::now() timestamp at the start of recalc_all. After rebuild_graph returns, if the TABRYN_PROFILE environment variable is set, I print a single "recalc: graph of N formulas X ms" line, where N is registered.size(). The format follows the existing stderr lines. I check getenv right here rather than threading the profile flag through, since recalc_all has no such variable in scope. I still need to confirm that Clock and the cstdlib/cstdio/chrono headers are available in this file. When the variable is unset, output stays the same. Timing is not deterministic, so a test can at most check that the line appears under the variable and that its count matches the number of registered formulas.